When the display goes away for good under a running game, recordings and traces made so far should still be kept, with the reason given on one line. The Windows build must keep building and behave as before, since Windows never takes the display away.

The shared game code now asks each platform two new things. First, it registers, through WhenDisplayLost, a callback that reports why the display ended and commits the outputs; it clears that callback with nullptr once play is over. Second, it asks WindowSizeOnDisplay whether the platform knows a window size that SDL does not. The Windows platform file today defines only PrepareVideo, SleepUntil and ShowingMessages, so without these two it will not link. On Windows the answers are trivial. SDL hears about every size the window gets, full screen included, so WindowSizeOnDisplay returns false and SDL's own size stands. Windows never pulls the display from a running program, so WhenDisplayLost ignores its callback.

I am keeping these as empty per-platform definitions instead of adding preprocessor branches to the shared main. The browser platform does the same for WindowSizeOnDisplay, so the platform files stay parallel. The Windows file needs host/sdl/native_program.h, which probably declares WhenDisplayLost. A check should confirm the Windows build links and that a game recording to a file still ends normally when its window is closed, with the callback never firing.